The way the result text is pulled out of the server's answer to a score upload sits inline in the upload routine, so it can't be tested alone. I want that decoding callable by itself and pinned by tests: skip the first four bytes, stop at a NUL, and leave the old text for short answers.

Today upload_score_record decodes the reply inline. When the send succeeds and the body is longer than 4 bytes, it takes the bytes after the first 4, bounded by strnlen up to the first NUL or the end, stores them in list.upload_result, and logs them. A body of 4 bytes or less leaves upload_result untouched. That logic is correct, but the only way to exercise it is a whole upload against a server. I'll lift it into a free function, upload_result_text, that takes the reply bytes and a string. It fills the string and returns true, or returns false for a reply of 4 bytes or less. The caller keeps the same condition, so it still logs only when text is taken.

The new function needs a declaration in the header, with a comment that the old text stays on false. The test should cover four cases. An empty reply and exactly four bytes are both refused and keep "old". Five bytes yield the single trailing character. A reply with a NUL in the middle stops at the NUL. Using a four-byte prefix that isn't zeros shows the prefix is skipped whatever it holds.